The setup preview can show fragments of a mailbox password in its change listing. Masking happens only after the diff is built. So when a password value spans lines, or when diff markers split it, parts of it slip through unmasked. Passwords must never appear in the preview.

Right now SetupRun::Preview builds a UnifiedDiff from each change's Before and After text. It then runs MailboxTable::MaskPasswords over the finished diff output. The diff rewrites the text, prefixing lines with markers and dropping unchanged lines outside the DiffContext window. A value that spans several lines can therefore reach the masker in pieces, and a single piece may no longer match what MaskPasswords looks for. That piece stays visible. The fix is to mask change.Before and change.After separately with PasswordMask first, and then diff the masked texts. The masker then sees each file in its original shape, and the diff works only on text that is already masked.

One edge case: if only the password changed, both sides now mask to the same text. The diff probably shows no difference for that line, and that is acceptable. FirstLine numbering should be unaffected as long as masking keeps line counts intact, which needs checking in MaskPasswords. A test should feed a multi-line password value through Preview and assert that no line of it appears in Changed.